The test for opening a data file that another process holds is too weak. It only confirms that some warning titled "Data File in Use" appeared and that read-only mode was entered. It does not check the full prompt text, that Yes was the answer used, or that the file's contents actually loaded. A regression in any of these would go unnoticed, so the test should pin all three down.

Today the test checks the prompt with IsOnlyMessage against ui.last().text. That compares the message with itself, so any wording passes, including a missing file path. Only the title, the Yes/No buttons and the warning icon are really checked. After the prompt it checks ReadOnlyMode alone. A read-only open that loaded nothing, or loaded a fresh data set, would still pass.

I will spell out the expected message: the "default data file" sentence with the file path, then the read-only question and the note in parentheses, using \r separators. I will also pass Answer::Yes so the check confirms the scripted answer was the one used. To prove the data loaded, the setup writes a known value, "Ana", into cell (0,0,0) before SaveDataFile. After loading, the test checks that the cell holds that value while ReadOnlyMode is set. The rest of the test, with disabled save actions and the later edits, stays as it is. The literal must match the product text exactly, including double \r breaks and the two spaces after the colon.